Histograms over 64-bit integer data, such as nanosecond timestamps since 1970, draw the wrong bins once the view is zoomed in. The precomputed histogram layer takes its bin range as doubles, and near 1.7e18 neighbouring doubles lie 256 apart. Ten bins over a couple of thousand nanoseconds therefore have edges that cannot be expressed, so the bars land in the wrong places or collapse together. The bin range should keep integers exactly as given, both from JSON and from the histogram layer that feeds it. Bars should then sit at their true edges at any zoom. Ranges that are not integers should behave as before.

Today `PrecomputedHistogramLayerParams` holds `bin_min` and `bin_max` as doubles, and the reader parses them with `json::read_f64`. The histogram layer above it already knows the range exactly as an `ExactValue`, but it calls `to_f64()` before passing the range down. `BinEdges` holds starts and ends as plain data coordinates in double. The comment says that choice was made because float cannot span ten minutes of nanoseconds. Double falls short too: at 1.7e18 it steps by 256, while a zoomed view may be only 2,560 wide. The precision is lost both in the stored ends and in every edge computed from them.

I'll make the two ends `ExactValue`. I'll also move the integer-or-f64 JSON reading out of the histogram layer's `read_optional_exact` into a shared `read_exact_value`, and have `read_optional_exact` call it, so both readers agree. The histogram layer then passes `range_->min` and `range_->max` through unchanged. Widening the params alone is not enough, because the bar rects are built in double or float. So `BinEdges` gains a `base`, and starts and ends become offsets from it. Between whole-number ends (integers, or whole doubles within ±2^64) each edge is computed exactly from its integer ends and rounded once, relative to the base. `build_rect_layer` then draws in a view shifted by the same base, using the new `ExactPlacement::measured_from`. The base should be the whole number nearest the middle of the view along the bin axis, so that edges near what is visible come out small and exact. The size of one pixel has to come from the camera's zoom factor, because subtracting the visible bounds would round it to 256 again. Alternatives would be storing long doubles or adding a base field to the params. Neither fixes the rendering, which still narrows to 32-bit, and a view-relative base matches how 64-bit columns are already handled elsewhere.

Edge cases to handle. Non-whole ends keep the old behaviour, with base 0 and data coordinates in double. Past ±2^64 no nearby whole edge exists, so the base falls back to 0. The empty range, with +inf as min and -inf as max, must still count as drawable. `drawable_bin_range` still takes doubles, so its callers probably need to convert the `ExactValue` first; I still need to look at that. Horizontal orientation uses y and height instead of x and width.

A test should pin down ten bins over 2,560 ns starting near 1.7e18. Every edge should be distinct and correct to the nanosecond, in both orientations. JSON integers, both unsigned and negative, should round-trip exactly through `read_exact_value`. A fractional range should produce the same edges as before.